The text measurer's header pulls in the full pango text header only so that it can default its constructor argument and forward `fonts()` inline. Every file that includes the measurer therefore drags in pango. The measurer header should depend only on the document and font-mapping interfaces, and keep the same behaviour.

Right now PangoTextMeasurer includes report/pango_text.h because two things in the header need PangoText as a complete type. The first is the default argument `PangoText::Shared()` on the constructor. The second is the inline body of `fonts()`, which calls `text_.fonts()`. The class itself only stores a `PangoText&`, and a forward declaration is enough for that. I can drop the include, forward-declare PangoText, and pull in report/fonts.h so that FontMapper stays declared for the return type. I then split the defaulted constructor into a separate no-argument constructor, keep the explicit reference constructor inline, and move both the default constructor and `fonts()` out of line into the .cc file.

That .cc file has to include pango_text.h. It also has to define the default constructor to bind `text_` to `PangoText::Shared()`, so that default-constructed measurers still share the painters' pango set-up. Any file that used PangoText through this header alone will now fail to compile, so I need to check the includes across the project. For a test, a default-constructed measurer's `fonts()` should return the same FontMapper as `PangoText::Shared().fonts()`.